Running `korvex strategies` lists only the built-in strategies. Strategies that live in separate libraries, such as korvex_examples, never show up, so a user cannot see what a library offers without starting a backtest. The subcommand should accept one or more strategy libraries by name, repeatable with `-l`/`--library`, and list their strategies alongside the built-in ones.

Today the strategies subcommand calls korvex::list_strategies() and prints each name and description, nothing more. That registry probably fills only when strategy code is linked in or loaded, so anything living in an external library stays absent unless that library is loaded first. The run path already has a way to enable mods by name. Here the natural move is to load each named library through korvex::load_module from the mod_loader header before listing, and let the libraries register themselves. That beats special-casing a directory scan or hardcoding korvex_examples. I still need to check exactly what load_module resolves a name to and how it fails.

The load calls sit inside the existing try block, so a missing or broken library probably surfaces through the same error handling as other failures. I should confirm that its error type is caught there. With no -l given the output stays as before. Naming the same library twice may trigger a double load or duplicate registration, which needs a look in load_module. The help text, the subcommand description and the header comment all change to match. A test should check that listing with -l korvex_examples includes that library's strategies, that the plain listing still shows only built-ins, and that an unknown library gives a clean error.